The import sheet needs to offer the dither methods (none, Floyd–Steinberg, ordered) in a fixed order. Today that order lives only as a literal inside the raw-value parser, so the sheet would have to repeat it. The two could then drift apart.

Right now `ditherMethodFromRawValue` loops over a braced initializer list of the three `DitherMethod` enumerators and returns the first whose `rawValue` matches. That list is the only place the full set is written down. The import sheet needs the same set, in the order it offers them. If the sheet spelled out its own list, a fourth method added later could show up in one place and not the other.

I'll hoist the list into a namespace-level `inline constexpr std::array<DitherMethod, 3>`. I'll comment that the order is the one the import sheet offers, and make the parser loop over it. This needs `<array>` in the header, and `inline` keeps the constant to one definition across translation units. I'm keeping a plain array rather than deriving the set from the enum, because the enum has no count or sentinel and the order is a UI decision anyway. Parsing behaviour stays the same. A test should round-trip every entry through `rawValue` and back, and check that an unknown string still gives `nullopt`. I still need to check where the sheet builds its picker so it uses this list.